ChannelGetData with an FFT flag quietly accepts extra modifier bits, such as the complex-output bit 0x80, and still returns plain magnitudes. Callers who sized their buffer for another layout get misleading data. Such requests should fail with BASS_ERROR_ILLPARAM, and the header should say so.

Today both DecodeChannel::GetData and PlaybackStream::GetData reject a size code above 5 or any bit in 0x7fffff00. That mask leaves out bit 31, which is BASS_DATA_FFT256 itself, and the whole low byte. Bits 3 through 7 are where FFT modifier flags live, so they pass unchecked and are then ignored. A request for complex output, for example, is answered with n/2 magnitudes, and the caller reads them as something else. Because this library never produces those variants, I would rather refuse them than try to honour some of them. I will tighten both sites the same way: once the low three size bits are masked off, the value must be exactly BASS_DATA_FFT256. The size-code bound stays as it is.

The header comment for BASS_ChannelGetData should state "no modifier flags". The test should ask for FFT256 | 0x80 and expect -1 with BASS_ERROR_ILLPARAM. It should also confirm that plain FFT512 still works, with the 1 kHz peak landing at band 12.